The entry voucher header's date fields (voucher date, inspection date, document date) are plain typed-text fields rather than real date editors. They should behave like the app's standard date editor. The inspection and document dates must still be allowed to stay blank, so vouchers without them save as before.

The form header declares m_date, m_inspectionDate and m_documentDate as DateField, which the tests reach as a QLineEdit by object name. Elsewhere there is a DateEdit widget, which the tests now find as a QDateEdit, and I want the voucher header to use it too. So I retype the three members and the forward declaration in this header. In the form source, I include the widget's header and construct DateEdit. The inspection and document dates are optional, so those two get setEmptyAllowed(true). The main date does not.

A QDateEdit has no natural empty state, so I cannot rely on date() alone. showHeader switches to setDateOrEmpty, and collectHeader reads dateOrEmpty, so a null MTARIH or DTARIH still comes back as a null QVariant rather than some default date. The save path that lists unreadable dates also takes pairs keyed on the field type, so it has to follow.

Tests should pin down three things. Typed text in dateEdit reads back through the QDateEdit as "05.03.<year>". A date kept after declining to save outside the working year stays intact. Blank optional dates round-trip as empty.